The settings window's fourth entry, the clock page, is blank today. It opens as an empty white page of the right size, so there is no way to set up the desktop clock there, including whether it is shown. Users should get a working clock page with real controls, one of which is a colour choice. Saving it should show a status message the way the other pages do. Saving it should also show, hide or refresh the desktop clock straight away.

The settings dialog holds its four sub-pages as members. Three of them are real page classes: basicPage_, passwordPage_ and timeSpeakPage_. The clock page is a placeholder, a CEmptyPageDlg template over IDD_PAGE_CLOCK whose OnMessage handles nothing. I am replacing that member with a real CPageClockDlg, and since the template then has no users, I am deleting it. The new page opens a colour dialog, and tests cannot drive a modal dialog. So I am giving it a Seams struct the same way CPageBasicDlg has one for its file dialog and Run key. CSettingDlg's constructor takes a second defaulted seams argument and passes it to clockPage_ along with program. Existing callers and tests that pass only basicSeams keep compiling.

Other code has to change too. ShowStatus needs a branch for CPageClockDlg::kPageIndex that reads clockPage_.status(). The main dialog has to handle the clock-settings message, creating the clock window if needed and showing or hiding it. The clock page will want the same 0-to-2 check state that the time-speak page computes inline, so BoxState moves into the shared sub-page header rather than being copied. Tests should check three things. Selector entry 3 returns the clock page's window. Saving it produces its status text. The injected colour seam is the one used, not a real dialog.